Today a shared track stays as the Slack status for a fixed time after it is written, whether or not the track is still playing. The program also reads Slack once a minute for as long as music plays, which spends Slack's call budget on a steady track. The status should instead expire when the track ends, and never more than five minutes after it is set. It should be renewed only if the track plays on past the expiry. Steady playback should cost little more than a read and a write. Slack's limit on reads must be respected as well as its limit on writes.

Right now `decideStep` returns a Write that carries no expiry, so every status gets the same fixed lifetime. The status is renewed once it has two minutes or less left, and reads are due every sixty seconds while a track plays. A steady track therefore keeps causing reads, and a renewal about every three minutes. The step also waits only for `writeSlot`. If Slack throttles reads, it still asks for a Read even though that read cannot go out yet.

I am adding two facts to `StepFacts`. `readSlot` is when the next read fits. `trackEnds` is when the track ends at normal speed, if the player says so. The Write decision puts its expiry in `until`, and its comment and the comments on `Decision` and `decideStep` say so. The expiry is the earlier of now plus the TTL and the track's end, never earlier than now. A renewal is due when the status has no known expiry, or when it is within two minutes of expiring and the track is not known to end within a small margin of that expiry. Without that margin, a status timed to end with the track would be renewed just before it ends. The once-a-minute read happens only while the user's own status shows, so the music comes back once they clear it. A pending change waits for whichever slot is later, the read slot counting only if the read has not happened yet.

The engine has to fill both new facts and pass `until` on to the status write, and its header comment needs the new cost. The tests should pin down several cases. A minute-old read on a steady track gives Done. A new track waits for a read slot, or for the later of two slots. A track ending in 200 s gets a status expiring at 200 s. A track ending in 7 min is capped at five minutes. A status expiring with the track is not renewed, but one the track outlasts is renewed to the track's end.